The equal-loudness bell filters are currently designed as single-precision framework sections at every sample rate. At high rates this moves the low bells by decibels. The design should hold its accuracy at any rate, and 48 kHz should sound exactly as it does today.

Today SectionCascade::setCoefficients walks the bands of a FilterCoefficientSet. Each entry in set.coefficients is a framework coefficients pointer. It skips null pointers, reads the raw b0, b1, b2, a1, a2 out of each one, and hands those five values to qvn_cascade::setSection, once for bySection and once for the alone spread. The coefficient set is becoming a plain array of normalised section values, designed in double precision except at the one rate its table was fitted to. So the pointer dereference and the getRawCoefficients call no longer fit.

I'll read the fields c.b0, c.b1, c.b2, c.a1 and c.a2 directly. The null check goes, because every entry is now a value. The set constructor probably leaves undesignable bands as default values, so I should confirm that default is a pass-through section. The plain-section helper and the designer test need the same change. Tests should pin bit-exact framework sections at 48 kHz.